Today every file open, read and close has to go through the driver thread, even when the file's path and data are already in the kernel's caches. Python callers pay a round trip for work the loop thread could do by itself. We want to be able to open a cached regular file on the calling thread and hand its descriptor to the driver only when a driver operation needs it. The driver should then own the descriptor in its file table and close it through that table. We also want chunked reads of one regular file to copy in parallel rather than one after another.

The executor's `execute` visits an `Op` variant, and each alternative opens a file, uses an existing handle, or does nothing. A descriptor opened elsewhere cannot get into the `FileTable`. `execute` also returns `cancelled_err()` at once when a cancel is pending. For a handed-over descriptor that would be wrong, because the submitter has already given it up and nobody would close it. So I add an `Adopt` alternative that makes no system call. It wraps the fd in `UniqueFd`/`FileRef` and calls `register_file`, as opens do. I exempt it from the early cancel check and document it as never withdrawn. A negative fd gets EBADF. The message loop has to give `Adopt` a handle id from `next_handle`, like `Open` and `ReadFile`, because `register_file` is told that adopt allocates an id.

Reads get a `spread` flag on `op::Read`, which is passed through `read_up_to` into `rt::read_at`. With it set, chunks of one regular file run on the kernel's workers instead of inside the driver thread's submit call. Only the raw-buffer path carries the flag for now. A test should adopt a real fd and check that the handle's fd matches. It should check that the id differs from a later open's id, that Size and a spread Read work, and that Close through the table really closes the fd (F_GETFD fails afterwards). It should also check that `Adopt{-1}` reports EBADF.